Reading object text is slow when the same property lines repeat across many objects, which is the normal case for the items of a list or collection. Today ApplyObjectTextProperties resolves every line from scratch, looking the name up on the object's class each time. For large texts this lookup cost adds up. Reading should avoid repeating work that gives the same answer as for the object before.

The results must not change. Each line must still be set the way its own object's class defines it, even when the object read just before had a property of a different kind under the same name.

Right now ApplyObjectTextProperties loops over the parsed props and calls applyProperty(obj, prop.name, prop.value) for each one. applyProperty resolves the path by name. For a dotted name it finds the object property, gets the sub-object and recurses on the rest. Objects of one class are usually read back to back with identical lines, so the same names are resolved over and over against the same classes. That redundant lookup is the cost to remove. The parser is being tightened in the same effort, so this is one part of speeding up reading overall.

My plan is to remember, per line index, what the last object's line resolved to. I keep the name, the object's class, the head object property for a dotted name, the sub-object's class, and the leaf property. A line can reuse that entry only if its index, its name and &obj.ClassType() all match. The key is the class pointer, not just the name, because a class such as TOcOther can define "Count" as a string while TOcHeader defines it as an integer. For dotted names I also check that the live sub-object's class is still SubClass, because an object property can hold objects of different classes.

I considered a cache keyed by class and name, such as a map. The positional vector is cheaper: one index and two comparisons per line, with no hashing. It also fits the case where items repeat their lines in the same order. When it misses, the only cost is resolving once more and overwriting the slot.

I keep the cached shapes simple. A line qualifies only if it is a single property name, or "Obj.Name" with exactly one dot, where Obj is an object property with a non-null value. "Strings" is excluded as the leaf, since applyProperty handles it specially, and I leave that special handling alone. Anything else clears its slot and falls through to applyProperty, so unusual paths behave as before. A subtle point is that setValue can itself read nested objects, and those reads reuse the same thread_local vector. The vector can resize, or its entries can be overwritten, while a value is being set. So I copy the head, subclass and leaf pointers out before calling setValue, instead of holding a reference into the vector. On a miss I store the new resolution before calling applyProperty for the same reason. The vector is thread_local so that parallel reads don't share it. The exception handling in the loop stays the same, so a refused value is still skipped.

The test needs to read the same lines alternately into objects of different classes, TOcHeader and TOcOther, over several rounds. That way each class hits a warm cache that the other class filled. One text gives Count as a number and the other as a string. The test checks that each object only takes the value its own property kind accepts. It also covers dotted lines through Obj. and a deeper Obj.Ping.PingInterval, which is not cached. Finally, it calls ApplyObjectTextProperties directly on both classes with the same parsed props.